Stopping, zeroing or skipping playback feels sluggish. Callers stay blocked longer than the fade-out needs, and stopping everything always adds a fixed pause after the recorders stop. These calls should return as soon as the audio thread has finished the pending command, still within a bounded wait.

Today `_waitStop` polls `getPendingCommand()` every 10 ms, counting elapsed time by adding 10 per loop instead of reading a clock. That adds two kinds of delay. A completed command can go unnoticed for up to about 10 ms per call. The budget also ignores oversleep, so the real wait can run past `ms`. `Stop`, `Zero` and `Skip` each pass a literal 200. On top of that, `DspMain::stopAll` sleeps a flat 200 ms after stopping the recorders, even though each `Stop()` has already waited for its own fade.

I'll replace the literals with a single `stopWaitMs` value. I'll also make the loop check against a deadline from `juce::Time::getMillisecondCounterHiRes()` and sleep 1 ms between checks, because the audio thread clears the command at the first block after the fade. The early return when the state is already stopped or the device is not running stays as it is, and so does the timeout cap. The extra sleep in `stopAll` goes.

A test should check three things: the call returns soon after the command clears, it gives up at about the deadline if the command never clears, and it returns at once when no device is running.